When a table is exported to CSV and the file is opened in a spreadsheet, text or memo values that begin with '=', '+', '-', '@', a tab or a carriage return are taken for formulas. They show up wrong or get evaluated. The export should write such values so that a spreadsheet shows them as text, with a way to turn this off. Importing the file back must still return every value exactly as it was. Separately, when a character cannot be written in the chosen encoding, the error reports a record number one too high and gives no line in the file. It should give the correct record number and the line on which that record begins.

CsvWriter::field writes every value the same way. Text and memo values that start with a formula character go out untouched, so a spreadsheet reads them as formulas. The encoding error uses records_ + 1. But records_ counts the records already ended, and the header is the first of them. So while a data record is being written, records_ already equals its data record number, and the + 1 overshoots by one. The writer also never tracks lines. A quoted memo with line breaks pushes every later record down, so a record number alone does not locate the problem in the file.

For the guard I put an apostrophe in front, because spreadsheets show a value with a leading apostrophe as text. I do this only for text and memo through a separate CsvWriter::text entry point, so numeric fields are untouched and negative numbers stay numbers. The header names also still go through field(). The harder part is the round trip. The import has to strip that apostrophe, but a value that really begins with "'=" must survive too. So needsFormulaGuard skips any leading apostrophes and tests the first character after them. A value of apostrophes followed by a formula character therefore gets one more apostrophe as well. removeFormulaGuard then drops exactly one apostrophe, and only from texts that pass the same test. "'abc" is left alone on both sides. An empty text, or one made only of apostrophes, is never guarded. The guard is on by default. exportTable takes a flag to disable it. The import side still needs a look so that it calls removeFormulaGuard on text columns and only when guarding was in effect.

For lines, I count a line break for each '\n' in a quoted field and for each '\r' that is not followed by '\n'. A CRLF pair then counts once. Fields that are not quoted probably cannot hold line breaks, since those force quoting. endRecord adds one line for its own CRLF and sets recordLine_ to the following line. After the header that makes the first data record line 2.

Tests should check that "=x" round-trips, "'=x" round-trips, and "'abc" stays unchanged. They should also check that negative numbers stay unguarded and that turning the guard off writes values raw. Finally, an unencodable character placed after a multi-line memo should be reported with the right record and line numbers.